The guarded save walks paths and creates, renames and checks its files relative to folder descriptors, but it makes those system calls directly instead of through the checked file writer. Tests therefore cannot observe the order of its calls. They also cannot act as a co-user who changes the folder between two of those calls, or simulate a file system without name exchange. Folder flushing also takes a path, which the save cannot use safely. The save's file-system calls should go through the same replaceable writer the log and journal use, so they can be tested.

Today the writer offers checked writes, a file flush and syncFolder, and syncFolder takes a folder path that it opens by name. The guarded save does all its work relative to descriptors: it walks the path one name at a time from an O_PATH descriptor, then creates a temporary, renames it and looks at what stands there. Reopening the folder by a path string would undo that care, because the name could point somewhere else by the time the flush happens. A descriptor of an O_PATH kind cannot be fsynced, though, so syncFolder will openat "." with O_RDONLY | O_DIRECTORY from whatever descriptor it is given and flush that.

I am adding four thin virtual wrappers that keep the system's return convention: a descriptor, or 0, or -1 with errno set. They are openFile for openat, makeFolder for mkdirat, rename for renameat2 within one folder with flags 0 or RENAME_EXCHANGE, and status for fstat. Keeping errno rather than turning it into a reason string lets the save go on telling EEXIST, ENOENT and EINVAL apart, as it already does, while a test double can fake any of them. The header needs sys/stat.h and sys/types.h for mode_t and struct stat, and QByteArray for the names. Any caller of the old path-based syncFolder probably needs a look, because the signature changes.

A recording writer for tests should log each call in order, with temporaries' random letters masked. It should offer hooks before create, rename and sync, make chosen syncs fail, answer EINVAL for exchange, and freeze change times. Tests should pin down that the folder is flushed after the rename. They should also check that a co-user's swap between two calls is caught, and that the save falls back correctly when exchange is unsupported.